The processing-run frame builds every report line, shortfall, notice and summary message as a plain std::string or std::string_view. Yet these texts are all Windows-1251. Nothing separates them from UTF-8 exception text or raw bytes. Each call into the host needs an explicit wrap, and a missed Utf8ToCp1251 call compiles without complaint. The frame should carry its Windows-1251 texts in the encoding-aware text type the host already takes. Assembling a message should read as plain concatenation, and mixing an unconverted UTF-8 string into a report line should stop compiling.

Right now ProcessingRun builds its texts out of std::string. Almost every "..."_w literal is wrapped in std::string(...) before it is concatenated. Numbers go through std::to_string, and each call to host_.Message or host_.ShowRecordCount wraps the result in Cp1251View(...). StartReport, TimeLine, Shortfall, Finish, CtrlZNotice, InQuotes and reasonOf all take or return plain strings. RunResult::shortfalls and notices are vectors of std::string. The comments already say these are Windows-1251, but the types don't say so and don't enforce it.

What I want is for the encoding to live in the type. The host already takes Cp1251View, and TMainState fields such as schema, format, recordType and recordCountLabel look like they are typed already. So the frame should use Cp1251String for owned text and Cp1251View for borrowed text. _w literals should concatenate directly with "+". Numbers should go through Cp1251Number, since digits are plain ASCII. Bytes whose encoding I know go in through an explicit Cp1251View(...), whether they come from a converted exception message, a line buffer copy or a field name. I could have kept std::string internally and converted only at the host boundary. That leaves the Utf8ToCp1251 mistake uncaught, so I'd rather change the signatures through the whole frame.

A few spots need care. reasonOf has to wrap both the converted what() and the "?" fallback. SchemaPath tests for a dot through state.schema.bytes() and appends ".SCH"_w. InQuotes shrinks to '"' + text + '"', which needs char-plus-view operators. This assumes the string type provides them, and it probably does, but it needs a check. I'll build the message in Finish with "+=" of "\r\n"_w and then the stopped line, instead of adding a char-pointer literal to a string. I'll also confirm that RequireFields still separates missing names with ", " and keeps the same order. In ReadLines, recordType.front() becomes [0], so the typed string needs an index operator that returns char.

The loop in treatLine still assembles its short line in a std::string from CopyLineBuf, and wraps it once when appending. That is fine, because those bytes are the data file's own. The register loss line and the abandoned-output line convert UTF-8 reasons with Utf8ToCp1251 and then wrap the result. That is exactly the conversion the type is meant to make visible.

Other code has to follow. In the header, the signatures of StartReport, TimeLine, Shortfall, CtrlZNotice and Finish, the firstLineFailure_ member, InQuotes and RunResult's vectors all change. Callers that pass titles or messages, such as ConvertText, the copy-selection comparisons and NameChecker, need their own literals and views adjusted. NameChecker keeps its reusable std::string message_ buffer by assigning .bytes() and wrapping on the way out. Any front end that reads RunResult's shortfalls or notices will probably need a look too.

The tests should pin down that the report and summary text is byte for byte what it was. That means the start and format lines with their quoting, the summary counts line, the Ctrl-Z notice, the failed-lines notice, and the stopped-at-line ending joined by CRLF. The record-count label should read "000" before loading and the decimal count at the end. A schema name without a dot should still gain ".SCH", and a missing-fields message should list the names separated by comma and space.